When the client is killed or crashes, the next start carries on as if nothing happened. Half-written copy leftovers stay beside the database and backups. A database that can no longer be used is only found once someone is working in it. Before anyone logs in, the program should clear those leftovers and offer to restore a checked backup. Otherwise it should quit with every file left as it was.

Right now RunClient builds the login form, runs it, and then creates Form_Client and Form_sql. Inside the try block it calls FormCreate and then DailyBackup. Nothing checks how the previous run ended, and nothing looks at the state of the database file before the login dialog uses Form_login's ADOConnection1. I want a check that runs once the login form exists, against its connection and the backup folder read from config.ini, and before exec(). If that check reports that the user chose to leave, I delete the login form and return 0, so no file gets touched. I put the check here rather than in Form_sql's creation because login already opens the database, and a broken file has to be found before that open.

The start-up check also needs to know whether the last run ended cleanly. So once FormCreate succeeds, I mark the database as running, and after app.exec() and the deletion of Form_sql, I mark it ended. The running flag matters when FormCreate throws a DbError: then it was never marked, so it must not be marked ended either. I read the database name before the try block so it is still available after Form_sql is gone. Tests should cover these cases. After a kill, the start-up check should find the database fine, and no copy temporaries should be left in the data folder or in a backup day folder. A restore should also take away a stale journal sitting beside the file it replaces.